Each desktop picture a scenario run draws colours application windows independently, so the same application can appear in different colours from one picture to the next. When comparing pictures across a run, every application should keep one colour throughout. That colour should come from the order in which the scenario first launches it.

Today Reporter::svg builds its colour map only from the windows of the picture at hand. It walks them from back to front and gives each new application the next palette entry. An application that has no window yet, like mail before its window opens, takes no colour at all, so everyone else's colour depends on which windows are drawn, and that can differ from picture to picture. The cause is that the picture does not know the run's applications. So I want DesktopPicture to carry the scenario's applications in first-launch order. ScenarioPlayer can gather that order once from its Launch commands in the constructor, skipping duplicate aliases, and fill it into every picture. Reporter seeds the colour map from that list first and keeps the existing drawing-order pass for any application the scenario does not name.

In the reporter test, a named application with no window must still take the first colour. The next named application, editor, gets the second, and an unnamed application such as mail follows in drawing order with the third. A player-level test should check that colours stay fixed across three pictures.